Choosing audio parameters that the sound engine cannot run, in the audio settings or anywhere else that changes the project's audio format, currently warns the user only after the time-line has already been asked to accept the change. By then the user may have agreed to lose clips, and they are cleared even though the format then stays as it was. A format that cannot be used should be turned down at once, with the usual "can not work with selected audio parameters" message, and leave the time-line and its clips untouched.

Today kobrix32App::SetAudioFormat returns early when the rate, channels and sample code already match, then asks the MainTimeLineWindow to accept the change, and that call reports through `cleared` whether clips were removed. Only after that does it call TheAudioPlayer->SetFormat. If SetFormat answers 29, the code shows the refusal box built from ui_string::kAudioParametersRefused, falling back to a fixed English sentence because that string entry is empty. Any other non-zero result goes to ErrorBoxPlain. The engine's own checks for channel count, rate bounds, a disabled player, the sample code range and the block-size overflow all run inside SetFormat, after the time-line has acted. That ordering is the whole problem.

I am moving those checks into a const AudioPlayer::CheckFormat that SetFormat calls first, so the two cannot drift apart. SetAudioFormat asks it before touching the time-line. I would rather not re-check the bounds in the app, because a second copy would go stale. Asking the time-line afterwards and trying to undo the clearing is far more work than refusing up front. Because the refusal box is now needed in two places, I am putting it in a small lambda and working out the owner HWND once, and ErrorBoxPlain uses that owner as well. The bare 29 becomes kErrUnsupportedRate from model/error_codes.h, which I take to be the same code; that needs confirming.

One consequence is worth being aware of. Every early rejection now shows the refusal box, where each of them, the disabled-player case included, used to return kErrNoWaveDevice and reach ErrorBoxPlain. SetFormat can still return kErrUnsupportedRate after the time-line has been asked, so that path stays. A test should set an unrunnable format and check that the time-line was never asked (host_.audioAsked stays empty), that no clips are cleared, that OutputFormat is unchanged, and that the refusal message appears.